The page stack in the window is only half a batch workflow. Opening many photos shows a strip, but pages can't be accepted, turned, removed or given another page's settings. A saved manifest can't be reopened to review a batch. Pages next to the shown one are not ready in advance, so every move waits for a decode, and thumbnails only appear once each page's subject search finishes. I want a stack to be reviewable and editable page by page, with a right-click menu on the strip. Manifests should open as stacks with their placements kept, and navigation should feel quick.

Today OpenStack always builds pages from file names with default recipes. scheduleStackScans sends one job per page, nearest first, that both makes the thumbnail and searches for the subject. The thumbnail only arrives when that whole scan ends, and pageSizes_ records the size. Found versus Review is decided here against a local kSureConfidence of 0.9. ShowPage always decodes the file itself. The window only saves manifests and has no commands for working on individual pages.

I start with the scans. Thumbnails should come quickly from a reduced decode, and the subject search should follow later. So I schedule three kinds of job. First comes a quick thumbnail job for every page lacking one. Then I add open jobs for the pages at current+1 and current−1, so their photo is decoded ahead. Last come detection jobs. The "again" case runs when a hint exists: a page in Detecting is searched once more near the hint. The "first" case runs for a page not yet in detected_ that is still Waiting or Detecting. Hand-placed Adjusted pages are skipped. Because the index is size_t, current−1 wraps to a huge value when current is 0, and the i < Size() check drops it. In pageScanned, a result carrying Photo goes into prefetched_, but only if the page is still a neighbour. A quick result only sets the thumbnail. A full result marks the page detected and sets its state from the scan's own Review flag, so the confidence threshold is no longer kept here. The loader gets up to two threads, clamped from hardware_concurrency.

ShowPage takes the prefetched photo if there is one and passes it to OpenImageFile. I prune prefetched_ to the new page's neighbours before opening, so memory stays bounded. For Adjusted pages I add showPageRecipePlacement. It turns the recipe back into window state, which matters for pages loaded from a manifest. The recipe turns then mirrors, while the window mirrors then turns, so the rotation count has to be converted per mirror axis. If the result matches the current history I leave it alone. Otherwise I reset the history and drop waitingCorners_, so a late search can't overwrite a placement that was given.

OpenStack takes an optional TPageStack. Pages with a Subject, Corners or Markers in their recipe become Adjusted. OpenStackManifest resolves relative inputs against the manifest's folder, the way the command line resolves them from its working folder. Bad lines are reported after the stack opens. If no pages are left, only a message shows. The new commands are accept, apply to pages, apply placement nearby, turn, remove and open stack. The page commands each store the shown page first where that applies and set stackDirty_, and all but apply-nearby call autosaveStack. Apply-nearby needs a subject and stores it as fractions of the image size, so it carries across different resolutions. Turning reuses the window's rotate actions, so the undo step comes along. It also clears the thumbnail and the detected mark so the page is scanned again.

For the strip's context menu I show the page under the cursor first, then offer the page actions. updateStackCommands enables everything by stack mode. Apply-to-following needs a next page, and Make All and PDF export need an idle maker. The Pages menu is hidden outside stack mode. The header, loader and maker also change with this.

Tests should pin these down. A manifest reopened should keep its placements and resolve relative paths. The Pages menu should be visible with several pages. Make All should produce the same output as the command line, with the unreadable page Failed and named in the summary. Moving to a neighbour should use the prefetched photo. Removing a page should show the right one.